When the program starts headless and start-up fails, stderr gets every warning raised along the way, and the reason for the failure is lost among them. A failed start should print only why it failed. A successful start should still print the warnings it raised.

Today a headless start-up hands errors straight to TStderrErrorDisplay, so each one is printed the moment it is raised. I want the display to wait until start-up has either succeeded or failed. I will wrap the real display in a decorator that queues texts while holding. Release switches it to pass-through and then flushes the queue in order. I prefer this to threading a "fatal" flag through every caller, because IErrorDisplay is already the single seam. It also leaves TMessageBoxErrorDisplay and the stderr display untouched. On failure the caller simply never releases the held warnings and reports the fatal error to the target directly, so only the reason is printed.

Release sets FHolding to false before it replays the queue. A ShowError that arrives during the replay is therefore forwarded directly rather than added to the vector being iterated. Release then clears the queue, so a second call prints nothing more. The holder keeps a reference to its target, so the target has to outlive it. The start-up code still needs a look to wire this in at the point where success or failure is known. A test should check three things: nothing reaches the target before Release, held texts arrive in order on Release, and later errors pass straight through.